When an installed copy of the program runs as root, it writes its current-state file (VLTCurr.ini) and related files into the program's own folder, because root can write anywhere. That folder belongs to the package, not to whoever runs the program. An installed copy's folder must never be written. This covers a copy under the system's prefixes (/usr, /usr/local, /opt) and a copy whose folder is owned by another user. In those cases the state should live in the user's configuration folder, seeded from the shipped file. A user's own unpacked copy should keep its state beside itself, as it does today.

Today the choice of where state lives rests on one question: can I write to the program folder? When `programDirIsWritable()` says yes, `currentStatePath()` points at VLTCurr.ini beside the program, and `fileDialogFolder()` returns the program folder. When it says no, the state moves to `config + "/veltrane/VLTCurr.ini"`, seeded from the shipped file, and the dialog folder becomes the home folder. The existing tests cover both cases, making the folder read-only for the second. Nothing checks who owns the folder or where it sits.

The cause is that writability is the wrong test. For root every folder is writable, so an installed copy run by root treats its package folder as its own. It would then rewrite the shipped VLTCurr.ini and could leave new files there. The real question is whether this folder keeps state, so I am renaming the predicate to `programDirKeepsState()`. It should be true only when the folder is writable and is not an installed folder. I will keep the plain writability check available as `isWritableFolder`, because a test needs to show that root really could write there while the program still declines to.

I could try to detect "running as root" and special-case that, but that answers the wrong question. A copy owned by someone else is a package folder whoever runs it. A folder under a system prefix is one even if a packager left it group-writable. So an installed folder is either one under /usr, /usr/local or /opt, or one whose owner differs from the effective user. That check goes in `isInstalledFolder`, which the tests can call directly.

Several edge cases shape that function. The prefix match has to work on whole path components, so /usrlocal-not-there is not treated as installed. A folder that does not exist under a prefix, such as /usr/lib/veltrane-not-installed, must still count, because its owner cannot be read and the prefix alone decides. A temporary folder of the user's own is not installed. Once root hands that folder to uid 65534, it becomes installed. The ownership part only shows under root, so those tests check `geteuid()` and skip or leave out the ownership checks otherwise.

Other code is affected too. The port-failure test runs its scenario as an ordinary user inside a program folder that root created. Under the new rule that folder would look installed and the state would move. So when running as root, that test should chown the folder to the ordinary user, making it that user's own copy again. Probably every other helper that writes state still goes through `currentStatePath()`, but I should check that nothing builds the path beside the program by hand.

The new root-only test should give the program folder to 65534 with mode 0755 over a shipped file, then record the folder's entries. It should assert that `isWritableFolder` is true while `programDirKeepsState()` is false. It should check that the state path and dialog folder move to the user's side. It then writes through both `ProfileFile::write` and `ProfileFile::change`, and checks three things: the seeded [Port Devices] entry is present, the new value reads back, and the shipped file and the folder's entry list are unchanged. That catches stray lock or temporary files as well as rewrites. A table test pins the prefix and ownership rules.